The SMS windows are handed a context bundle named as if only the panel uses it. It also carries the print-form state, which no SMS window reads. Callers have to build and pass state the SMS module never touches. The SMS context should be named for the whole module and hold only what the windows actually use.

Today Sms_Login, P_Guonei2 and SmsPanelHost all take a SmsPanelContext&. That struct bundles the account, an itin::PrintFormState&, messages, clock, browser, environment and print form. The sign-in window only reads the account fields for Text1_ and Text2_, and the panel reaches the form through the print form. So formState seems to be a leftover. Because of it, the Workstation::Sms constructor and the panel test fixture have to supply a PrintFormState they otherwise would not need. I'll drop the member along with its print_form_state and record includes. I'll check that booking_form.h still covers anything record.h used to bring in.

The name "panel" is also misleading now that the sign-in window shares the struct. I'll rename it SmsContext, in its own header. I'll also note in the header comment that it is built once, with the account, the first time the panel is needed. The alternative would be a separate login-only context, but that would split one set of borrowed references for no gain.

Every holder changes its constructor and member type: the login and panel headers and sources, and SmsPanelHost. Workstation::Sms loses its formState parameter. The panel fixture and the workstation test build the context without it.

The tests should still pin down that typing into the print form refreshes the hidden panel. That shows the panel reads form data through printForm, not through formState.